The UI classes still carry short, cryptic legacy names: the main window, the four analysis dialogs, the general settings dialog, the pairs-per-class window, the graph, the about box and the format help windows. A reader cannot tell what each one is from its name. The four format help windows are also separate near-copies that differ only in which data format they describe. I want every class to have a plain descriptive name, and one help window that serves all four formats. Nothing visible to users may change: window identities, screenshots and menu behaviour stay as they are.

The screenshot tour includes a long list of legacy headers and refers to each window class by its old name. `Tour` holds a reference to the main window. `StartGeneticDistance` and `PictureRunAtWork` look up the multilocus dialog through `main.windows().Find` using that class's `kName`. The main body of `RunScreenshotTour` then calls `tour.Picture` for each window, passing the window's name, a factory lambda and a PNG file name. The format help windows take four separate calls, one per class, and each constructs a different type.

The real problem is naming and duplication elsewhere in the project. This file is one of the many places that has to follow along. I am giving the classes descriptive names: `MainWindow`, `MultilocusAnalysisDialog`, `FrequencyAnalysisDialog`, `TraitAnalysisDialog`, `BandAnalysisDialog`, `GeneralSettingsDialog`, `PairsPerClassWindow`, `GraphWindow` and `AboutWindow`. The four format classes become a single `FormatHelpWindow` constructed from the main window and a `NativeFormat`. I am renaming the C++ types only, not the object names. The main window constructor still sets its object name to "frmStart". The menu tests still find "frmAbout2" and click "Command1" on it, and they still address "frmGenerel". The window registry is keyed on object names and the tour passes each class's `kName`, so the lookups keep working. Renaming the object names as well would ripple into tests and lookups for no gain to users, so I leave them alone.

For the format windows I could keep four calls that each pass a `NativeFormat`. A small table of format and picture name, walked in a loop, states the pattern once and avoids repeating the same call four times. The window name for each format comes from `ExampleOf(format).windowName`. I need to confirm that those names match what the old format classes used as `kName`. Otherwise the tour would look for windows under names the new window never registers, and the "exists once" checks would quietly change meaning. The PNG file names must stay exactly as they were, because screenshot references elsewhere probably depend on them.

The factory lambda inside the loop captures the structured binding `format` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so I need to check the language standard the project builds with. If it is older, I should copy `format` into a named local first. The reference capture itself is only sound if `tour.Picture` calls the factory before it returns and does not store it. That looks to be the case from how `Picture` is used, but I should confirm it. The table uses `std::pair`, which probably arrives through Qt headers, though an explicit `<utility>` include would be cleaner.

Beyond this file, the main window source moves to its new name and replaces its includes and member qualifications. The menu-state and session tests change their types from the old class to `MainWindow`. The `findChildren` check on the about box uses `AboutWindow`. The build file lists need the renamed sources, and the old format classes go away.

The tests should confirm that each renamed window still opens exactly once under its unchanged object name, which `windowsExistOnce` already covers. Each of the four format menu entries should open one help window under the expected name with the right example content. The screenshot tour should still produce the same set of file names, including the four format pictures, and still report success after a completed run.